This test file, along with a few other sources such as a benchmark text builder and a fuzz harness, no longer matches the project's formatting at the narrower line width the code is now expected to follow. Several statements run past that width, so the format check flags these files and unrelated edits pick up formatting noise. I want these files rewrapped to the expected width so the check passes and later diffs stay clean. Nothing the tests check, and no string they compare against, may change as a result.

The section-table tests currently wrap at a wider column than the one now wanted. The refusal test has an EXPECT_EQ whose expected error text continues right after the `capture.text(),` argument. It also has an EXPECT_NE with a trailing `<< capture.text()` on one long line. The names test has a braced list of invalid section-table names that fills its first line up to the old width. Other files have the same problem, including the string building in `bigTableText` and the read-back condition in the fuzz entry point, so this is probably a formatter-width change across the project and not something specific to this file.

I'll reformat with the formatter rather than hand-tune each line. That keeps the result reproducible and consistent with the other files rewrapped in the same pass. The EXPECT_EQ gets its expected string on its own lines after `capture.text(),`. The EXPECT_NE moves `<< capture.text()` onto a continuation line. The name list is rebalanced so "a<b" starts the second line.

The main risk is changing meaning while moving text around. The error message is built from adjacent string literals, so breaking between them must keep "...where the header " and "has 2.\n" exactly as they are, including the trailing space. The invalid-name list must keep every element, including "a\x01" and "a\"b", in the same order. The valid-name loop and the path expectations stay as they are. In the fuzz harness, the regrouped `||` chain must keep the same operands and the same short-circuit order, starting with `readFromFile`.

No new test is needed. The existing tests should pass unchanged, and the format check should then report these files clean.